The test helper that makes a scratch directory depends on mkdtemp, and its dir() always adds a forward slash. Neither is portable, so launcher tests can't build or behave correctly on Windows. The helper should create a fresh, unshared temporary directory on any platform and report it with the native trailing separator, the way the launcher names directories.

TempDir currently fills a "launcher-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, a POSIX call. dir() appends "/" by hand. On Windows the constructor has no such call, and the directory string ends in a separator that doesn't match what the launcher itself produces there. Production code is also being changed to accept either separator, for example InstallDir::Open and ParentAsDir. The tests should name directories the way that code expects on each platform. My plan is to stay within std::filesystem. I append a random 64-bit number from an mt19937_64 seeded by random_device and call create_directory. Its bool result tells me whether I made the directory or it already existed, so a name taken by another process is never reused. I just try the next one, up to 100 attempts, and then throw. Checking exists() first would leave a race that this avoids. For dir() I use path::preferred_separator so the separator is native. A test should check that two TempDirs get distinct paths and that dir() ends in the native separator.